The updater's main window header carries loose ends. The program-folder setting sits apart from the other settings, and its comment no longer says plainly what the folder is for. The header also pulls in a core application include only to set that folder's default. I want the declarations grouped and described accurately. The default should still be the updater's own folder, and callers' overrides must keep working.

Right now `setProgramFolder` is declared after `setRetrySchedule`, away from the other setters, and its comment talks about package-manager markers and PackageKit. The new comment should say that it names the folder an Orvane program-folder archive is installed over, and that it falls back to the updater's own folder. The `programFolder` member sits near the bottom of the private section, just above `systemUpgrade`, with a default member initializer calling `QCoreApplication::applicationDirPath()`. That is the only reason the header includes `<QCoreApplication>`. I will move the member up beside `configUrl` and `workFolder` and set it in the constructor's initializer list in the source file. The header then drops the include, and the default is still fixed at construction. Because `programFolder` is declared after `workFolder`, listing it after `configUrl` in the initializer list keeps declaration order and avoids reorder warnings. `applicationDirPath()` needs a live application object. The constructor receives the `SingleApplication`, so that probably holds. I also add a short comment on `systemUpgrade`.

Any file that got `QCoreApplication` only through this header will now fail to compile. I still need to check the source file and anything else that includes it. While in the source, I will reword the close-event comment. PackageKit's failure details go from the detailed-text button, whose label comes untranslated, to the informative text: the first two lines, capped at 400 characters. A test should pin down the default folder, that a set folder overrides it, and the trimmed failure text.